The hosts that run a plug-in DLL (the emulated one, the Wine/Windows one, and the test helpers) each check on their own what a picture call hands back. That covers whether an Ok answer came with real global blocks, whether those blocks were still locked, and whether anything was left allocated or open. The checks differ between hosts and partly stop at the first failure. I want one shared host contract, checked the same way after every picture call in every host, with its failures recorded in the outcome so all hosts can be compared.

Right now EmulatedPlugin's pictureCall and getPictureInfo inspect the handles themselves. They use services_->isGlobalBlock, lockCount and globalBlockBytes, free the blocks with hostGlobalFree, and throw EmulationError when a handle they are handed is no global block of its own, which pictureCall checks only after an Ok answer. The Windows host has its own takeBlock, which records a lock flag, and the test helper expectNothingHeld compares the Holdings fields one by one. So the same rules live in three places. Worse, the emulated host throws, which hides any later findings, while the Windows host records them.

The shared checker is a template over a blocks view and a report sink. For the emulated plugin I'm adding a blocks() accessor that returns EmulatedBlocks, so the test helper can build a checker that reports through gtest. I'm also adding a private contract(std::string&) that returns a Checker with a CollectedReport, which writes into outcome.contractFailures. I'd still throw EmulationError for real faults and unbalanced stacks; only the host-contract findings move into the outcome. The header comment needs to say this. Tests should pin down three cases: handing over the same handle for info and pixels, a handle that is no block, and a still-locked block. Each should show up in contractFailures rather than as an exception. The untouched and zero text handles should not be reported.